Today every document update throws away the culling index of the Tin and builds it again from scratch. On a large Tin, that happens on each click that inserts or removes a single node, and the rebuild costs far more than the edit itself, so interactive editing feels sluggish. A local edit touches only a few triangles, and the index should keep up with edits like that without a full rebuild. Queries must still report every triangle near a box exactly once and must never report a triangle that has left the Tin. Large triangulation changes may still rebuild.

The index answers area queries through a uniform grid built once over the nodes' extent. Each triangle is listed in every cell its bounding box touches, and `forEachTriangle` hands the grid's reports straight to the caller. `covers` compares the Tin's node, triangle and side counts with those recorded at build time. `automaticRange` caches colour ranges worked out from node values. After an edit the window calls `index_.reset()` unconditionally, so the next pass rebuilds everything. For a click that inserts or undoes one node, only a handful of triangles change: the ones modified in place and those appended. A `TriangleDelta` already records exactly these.

I could re-insert the changed triangles into the grid, but the grid is stored as compressed rows, with a start array and a flat entry array. Adding entries means shifting the arrays or rebuilding them, and a moved triangle may now fall into cells outside the original extent. I will keep the grid as it is and put an overlay beside it. One set holds every triangle touched since the build, and the grid's reports for those are skipped. One list holds the live patched triangles, and each query visits all of them regardless of the box. That is a little wasteful, but the list stays small across a few clicks. The layers' own tests still decide what gets drawn, and the index only decides what gets looked at. Skipping runs only when the set is non-empty, so an unpatched index costs one `empty()` check per entry.

There are several edge cases. A triangle can go away on undo and come back on redo, so the live list has to be rebuilt on each patch. I drop anything in `gone`, add the new live ones, and deduplicate so each is visited once. Freed triangles may have their addresses reused by new ones. Because patched addresses are skipped in the grid and reported only through the live list, a reused address still comes out once. After a patch, `nodes_` and `triangleCount_` must follow the Tin, otherwise `covers` would reject the index at once. The colour range cache must be cleared, because node values may have changed. The side list is not patched. The sides refresh only when the triangulation is drawn, so the scene drawing code should reset the index when sides are refreshed, and `covers` keeps checking `sideCount_`.

Outside this class, `TriangleDelta` needs to expose the triangles it changed and the ones it appended. The document needs to report whether an update was whole or local, along with its live and gone lists. `documentUpdated` should patch the index for local changes and reset it for whole ones or when there is no Tin.

The test should insert a run of random nodes, patching after each one, then undo the last few, passing the appended triangles as gone. It should then query a small box and a box covering everything. It must check three things: every reported triangle is still in the Tin, each one is reported exactly once, and every Tin triangle whose bounds meet the box shows up.